Some lines in the render session code and the render result struct break the project's formatting rules. The latency line in TRenderSession::Run is too long, and one comment in TRenderResult is out of column with its neighbours. I want these reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In TRenderSession::Run, the latency constant is declared on one long line. It reads as: if settings.CompensateLatency is set, take the larger of zero and UsableLatency for the source's sample rate, otherwise zero. That line is probably past the column limit the formatter enforces. In the TRenderResult struct, the trailing comment on SourceFrames starts one column before the comments on ReportedLatency and LatencyDropped. Both are layout problems only.

The fix is to break the declaration after the assignment, with a continuation indent, and keep the expression exactly as it is. I'd rather not pull out a helper or rewrite the ternary, since that would change more than formatting. The comment in the struct only needs one more space so it lines up. Nothing at runtime changes: not the result fields, not the Loop<double>/Loop<float> dispatch, not Suspend. So there is no new behaviour to test. Running the formatter over the file should leave these lines as they are, and the existing tests should still pass.